The source doesn't match the project's formatter settings. There is inconsistent brace spacing, wrapping that ignores the column limit, and include blocks that are out of order. Reformat the file so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, so review diffs stay clean.

In this file two spots disagree with what the formatter produces. The empty value-initialiser in itemExists is written `info {}`, where the formatter wants a space inside the braces. The aggregate in WatchedFolder::defaultVoiceMemos breaks its arguments across two lines, with the continuation aligned to the opening brace. Under the current column limit the formatter instead puts the brace at the end of the first line and places all six arguments on one indented continuation line. Elsewhere the same pass probably also sorts include blocks alphabetically, re-breaks long parameter lists and string concatenations, and moves `+` to the start of continuation lines.

I am running the formatter rather than hand-editing, so the output matches exactly what CI or editors will produce. Both edits are whitespace only. The lstat call and the order of the initialiser fields stay the same: id, path, "Voice Memos", enabled, empty, VoiceMemos. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to change.